The SlowDiagnosticIsAbandonedAtItsLimit test calls send_diagnostic on the test thread itself. If the function ever stops honouring its time limit, the test hangs the whole suite instead of failing. It should fail cleanly, with a clear message, when the limit is ignored.

Right now the test builds a ServerSession and calls send_diagnostic with a slow action that waits on a promise nobody fulfils until afterwards, with a 50 ms limit. It then checks that the action is still stuck and releases the gate. All of that assumes the call returns. If send_diagnostic waited for the action, it would block on `released.wait()` forever, because the gate is only set after the call. The suite would hang with no diagnosis.

I'll move the session and the call onto a std::async thread and wait on that future for a bound well above the limit, 10 seconds. I'll expect it to be ready, with a message saying send_diagnostic did not give up. After that check, I set the gate either way, so the abandoned exchange or a stuck caller can finish, and then call caller.get() to join cleanly. The bound must stay generous so a slow machine doesn't give a false failure. The session moves inside the lambda so its lifetime stays with the caller thread.